The route list in the main window is refilled in full whenever a route changes. On a project with thousands of routes, a single add, delete, rename, move or route-editor save rebuilds every row, and the window stalls. The list should only show the project's routes and reflect each edit as it happens, without a full rebuild. A committed cell edit should be stored by the project and not written into the grid.

Right now RouteGrid derives from EditableGrid, which is probably a QTableWidget, so the window copies every route into items. When a cell edit is committed, RouteCellDelegate::setModelData emits CellTextCommitted, which is how the window stores the text in the project. It then also calls the base setModelData, which writes the text into the item itself. That leaves two copies of the data that can drift apart, and the window has to refill the whole grid to bring them back in line. I'm moving RouteGrid onto EditableView, a view over a model that reads from the project's rows, so the window changes to a view over a model of those rows.

With that change the delegate must not write to the model at all. The window stores the text through the project, and the model shows it from there. So setModelData keeps only the emit, and only when the text differs from what the model shows. Escape still emits nothing.

The tests need to move from QTableWidget calls such as item, rowCount and setCurrentCell to model indexes. They should pin down three things: a committed edit shows up in both the cell and the project, nothing is stored before the commit, and the count column is not editable. The benchmark should time single edits on the 5,000-route list and count model resets, to confirm that edits no longer rebuild everything.